Two test files each define their own small xorshift-style `Random` class, nearly identical but with a different seeding constant and different `Below` signatures (one works in `u64`, the other in `int`, with `Between` and `OneIn` added). The machine-word and pair-solver tests should use one shared, deterministic generator, so that a seed means the same sequence in every test. Duplicated helpers drift apart and are easy to fix in one place only. The tests' coverage and their checks must stay the same.

In this file, `Random` is a private xorshift generator seeded with `seed * 0x9E3779B97F4A7C15 + 7`. It is used only for `Next()` and `Below(u64)`, in the NTL cross-check of modular products and inverses and in the pair-solver brute-force comparison. The differential test file has a near copy seeded with `+ 1` and an `int` `Below`. I want both files to use one generator from the support directory and drop their local copies. Keeping one copy per file, or adding to this file the `Between` and `OneIn` helpers the other file has, would only widen the drift.

One edge case is the type of `Below`. Here it is called as `rng.Below(63)` to pick a shift for a `u64`, and as a bound on array indexes. The shared class must accept those bounds and return values that still convert cleanly, so I need to check its signature before I switch. The other problem is the seeding. The old constants differ between the files, so at least one of them will probably get different random cases than before. Both tests check properties rather than fixed outputs (agreement with NTL, and exactly the brute-force pairs in decreasing order), so any sequence is valid, but the new cases still have to pass.

Beyond removing the class, this file needs the new `support/small_random.h` include and `SmallRandom rng(...)` at both use sites, with seeds 1 and 2 kept. The real check is that both tests still pass over their 2000 and 3000 iterations with the shared generator. The generator's own behaviour, that a given seed gives a fixed sequence, belongs in its own test, if it has one.